When the launcher updates its own files, it hands off to hoplin, which puts the new files in place and then starts the new launcher with "-n". If the new launcher cannot start, the player is left with a broken installation and no way back. The same happens if hoplin is killed mid-job, for example when the machine goes down. The launcher should take part in a self-update that can be undone. It confirms that a new launcher really started and drew its first frame, and it tells the player once when the previous files were put back. On a player's start, it hands an unfinished job back to hoplin instead of ignoring it.

Right now `GLauncher::init` reads the command line, takes the installation lock, surveys the hardware and starts the portal. Nothing in it looks at what a self-update left behind. `readCommandLine` only notes the launcher path and whether "-n" turned off `loginAndUpdate`. hoplin now keeps a job record with copies of the replaced files and a stage, so it can undo the update as a whole. That only works if the launcher says whether the new start succeeded, so the launcher has to read the job and acknowledge it.

I'll add `settleSelfUpdate` right after the lock is taken, since the job files belong to the installation. If the job is `reverted`, I set `mainScene->updateReverted` so the status line says so, and I drop the job, which makes the message appear once. If the job is in `starting` and `startConfirmed` finds the job's token, hoplin exited before seeing the confirmation, so the job is simply over. Any other job means hoplin did not finish. A launcher that hoplin itself started, recognisable by a start token or by "-n", must not hand off again, or the two programs could loop forever. Only a plain player start hands off to the completer, and `handOffHeldBack` is respected. When the hand-off succeeds, `init` returns 0 so nothing else is brought up.

Confirmation comes from a `frame` override. Once the first frame has run and the loop is going on, I call `confirmStart` with the token and clear it so it happens only once. Drawing a frame is closer to "it really started" than reaching the end of `init`. The token comes in an environment variable, and I unset it at once with `platform::setEnvironment` so the game and other programs the launcher starts do not inherit it and confirm by mistake. That requires `<cstdlib>` for `getenv`.

The header needs the `frame` override declaration, `settleSelfUpdate` and the `startToken_` member. MainScene needs `updateReverted`. Tests should cover these cases: a reverted job shows the reverted text once and removes the record; a confirmed `starting` job is dropped; an unfinished job with "-n" or a token does not hand off; the same job on a plain start hands off and `init` returns 0; and a token is confirmed after the first frame, not before.